Several sources, including a client-errors test file, the connection code and its tests, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Standard-library includes form a separate group from the third-party ones. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touched. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged, with no change in behaviour or in any tested text.

The client-errors test file is correct but laid out for a wider line than the rest of the project now uses. The `enoent` and `eacces` strings, the `MonitorError` construction and many entries in the `cases` table each sit on one long line, and the `Uuid::Octets` initializer wraps at the wider column. So do several `EXPECT_EQ` calls in the log-text and decode tests. The connection sources have the same issue. They also put `public:` and `private:` at column zero, and keep `<cstring>`, `<memory>` and the other standard headers in a block of their own above the asio includes.

The cause is probably that the formatting rules tightened: a narrower column limit, access modifiers indented by half a level, and includes merged into one sorted block. These files were never reformatted afterwards. I don't want to hand-edit a style. I'll run the formatter over the affected files and accept its output, so that the next run on any of them is a no-op.

I could also loosen the rules so these files already pass. That would leave the rest of the tree, already formatted to the narrower limit, out of step, so I'd rather move these files. Another option is to reflow only the worst lines by hand, but then the next person to touch the file would pick up the remaining diffs in their own change, which is the churn I'm trying to end.

The main thing to watch is that nothing changes meaning. In the test file, every expected string has to stay byte for byte the same. That covers "Actors communication error: Mailbox has closed", "Can't find reference: 67e55044-10b1-426f-9247-bb680e5fe0c8", the "Protobuf decode error: failed to decode Protobuf message: " prefix and the others. The formatter may move a literal onto its own line but must not split it. The two generator cases get their braces rebalanced across lines. I need to check that the Mailbox case still comes before the Generator-text case and that each keeps its code, 500 and 502. The `expected` byte vector for the ping reply only rewraps at a different column. The fourteen values must stay in the same order, since that table is the worked protocol example. The `<< failed.error().display()` continuation on the `starts_with` check has to stay attached to the `EXPECT_TRUE`.

In the connection sources, reordering includes is the only change with any risk. Merging the standard headers into the asio block changes their order relative to the asio headers. Standard headers don't depend on include order, so this should be harmless, but a build will confirm it. The other changes are whitespace. These include the wrapped `io_text` condition, the split `path_text` body, the rewrapped lambdas in `workspace_client_error`, the `co_return` in `PacketReader` moving under its `if`, and the fake workspace and factory signatures in the connection test. None of them alter control flow.

No new test is needed. The existing suite is the check: every case in `EveryFailureHasItsCodeAndText`, `LogTextsDifferFromClientTexts`, `NeedsAnEnvelopeAndAHeader` and `EchoTheHeaderWithSuccessOrFailure` should pass unchanged. A second formatter run over these files should then report no differences.